Filling large host tables from a file is slow. The table buffers for HostVec are plain default allocations, so writing hundreds of megabytes stops on a page fault every 4 KiB. Large host buffers should be backed by huge pages so the load runs faster.

Today UninitAlloc derives from std::allocator<T>. It overrides only rebind and construct, the latter so that elements start uninitialised, and it gets memory through std::allocator with no control over alignment or page size. For tables of hundreds of megabytes, each first touch of a 4 KiB page faults. I want blocks of 2 MiB and up to start on a 2 MiB boundary and to call madvise with MADV_HUGEPAGE so the kernel can back them with huge pages. std::aligned_alloc needs the size to be a multiple of the alignment, so I round up. Small requests go to plain malloc, and a zero size becomes 1 so a null return means failure. A failure throws std::bad_alloc. madvise is best effort, so I ignore its result. Freeing is just std::free in both paths.

For the header, UninitAlloc can no longer inherit from std::allocator. It needs value_type, allocate with an overflow check on n * sizeof(T), deallocate, and an operator== that always returns true. The rebind member goes away, since the default rebind works for this template. A test should check that large allocations are 2 MiB aligned, that small and zero-size requests work, and that an absurd n throws bad_alloc.